The test support code keeps three separate copies of the helper that builds a fake USB stick, and two copies of the routine that finds a QML object by its objectName. The copies have already drifted: the app fixture's stick is 64 GB with 21 GB free and takes no sizes, while the view and controller fixtures default to smaller sizes and accept overrides. The finders also walk different properties. Each fixture should use one shared definition of each helper, so that a fix or an extension lands everywhere at once and tests stop depending on which fixture they happen to use.

In the app fixture, an anonymous-namespace `search` walks from a root object with a `QSet` of seen objects. It visits `children()`, a `QQuickItem`'s `childItems()`, a `QQuickWindow`'s `contentItem()`, and any object held in the `contentItem`, `popupItem`, `menuBar` or `header` properties. `AppFixture::find` is a thin wrapper around it. The view fixture has its own copy that skips the window case and reads only `contentItem` and `popupItem`. `fakeStick` exists as an out-of-line function in the app and view sources and as an inline function in the controller header, all with the same device, file system, model and protocol fields.

I'll put the search in a shared objectsearch.h as `findObjectNamed` and have both `find` methods call it, with `ViewFixture::find` still falling back to `view` when no root is given. The shared version probably needs the broader walk the app fixture uses, with the window content item, `menuBar` and `header`. Otherwise app tests that reach items through the menu bar or header would stop finding them. The view tests should be unaffected by the extra places it looks, apart from possibly finding an object in one of them first, which is worth checking. I'll move `fakeStick` into fakevolumes.h and include it from each fixture header. I'll take the controller header's signature, with optional total and available bytes, since that one covers every caller, and delete the declarations in the app and view headers.

The catch is the app fixture's fixed sizes. After the move, its callers get the shared defaults, not 64 GB with 21 GB free. The MainWindowLayout test that fits a connected destination into the smallest window may depend on how the free-space text reads. So I'll pass `64'000'000'000` and `21'000'000'000` explicitly there. Other app tests that call `fakeStick` still need a look in case any of them assert on sizes. The existing suites running unchanged are the real test here.